SHA-256 hashing of file contents is a major part of the time it takes to read a file, as much as reading and decoding combined. We want that hashing to be faster so it no longer dominates, without changing the digests. The benchmark that times hashing should measure the same hashing that reading uses.

Today PieceHasher feeds each piece of a file, in order, to a QCryptographicHash set to Sha256, and it does so on a thread beside the reading. That overlap only helps while hashing keeps up with the reader. Its comment says SHA-256 costs more than reading and decoding together, so the hash is the bottleneck. I want PieceHasher to hold a toolkit Sha256 instead of QCryptographicHash. Its add and wait interface and the std::future that drives the work should stay as they are, so callers do not notice. The better option is to speed up the digest itself; adding more threads would not help, because pieces must be hashed in order. After the switch, the comment should say the hash can cost as much as reading and decoding, not more.

The benchmark's hashing loop times QCryptographicHash::hash directly. It needs to call toolkit::Sha256::hash so the timing reflects what the reader actually runs, and the QCryptographicHash includes go away in both places. A test should check that the new hasher gives the same digest as QCryptographicHash Sha256 for empty input, for inputs at and around the 64-byte block size, and for input fed as many pieces versus all at once. Splits that cross block boundaries matter most.